The test oracle checks per-node states after each round but says nothing about the order in which nodes were popped. A wrong pop order in the real network could slip through unnoticed. The oracle should be able to report the pop sequence since its last preparation, so the randomized comparison test can check it against the network's pop queue each round.

PathOracle already tracks pushOrder, and Prepare only resets mark. The pop path in the climbing step updates val[parent], calls BeforePop(n), sets cur, and propagates the mark in Mode::kPath, but it keeps no record of which nodes were popped or in what order. So the comparison test can check States() but not the network's pop queue. I'll add a popOrder vector of node indices. Prepare clears it alongside mark, and each pop appends n right after BeforePop. A node can be popped more than once between preparations. The network's queue probably keeps each node once, at the position of its latest pop, though that still needs a check against how PopQueueIds reads the net. So before appending I erase any earlier entry for n. That makes popping linear in the queue length, which is fine for an oracle.

An accessor, PopOrder, maps the indices to nodes[n].id, matching the existing LastWay style. The test in CompareTravelValues then compares wuxtest::PopQueueIds(net) with oracle.PopOrder() every round. That pins down both membership and the moved-to-end order for nodes popped again.